The sound relay tracks whether it is open with a separate flag, set in `open()` and cleared in `close()` and on one failure path of `keepPlaying()`. That state can already be read from whether an output device is held, whether the nothing thread plays, and whether a retry is pending. The two can drift apart. The relay should rely on that real state alone, with no change in behaviour.

Today `keepPlaying()` returns at once when `_open` is false. Otherwise it checks `_device`'s status, falls back to `startNothing()` when the output has stopped, and else retries an output once `_retrying` is set and `_nextTry` has passed. `close()` already calls `closeOutput()` and `stopNothing()` and clears `_retrying`. After a close there is then no device and no retry pending, so the later branches return anyway and the early guard adds nothing. The same should hold after the path where the output stops and `startNothing()` fails. There `_open = false` was the only thing ending further work. I expect `_device` to be released before that fallback and `retryFromNow()` is not reached, but I still need to confirm that `_device` is cleared and `_retrying` is false there. If not, a later call could keep probing a stopped device.

So I drop the member from the header and every assignment to it. I also add a comment at the retry check explaining why a closed relay lands there and returns. I prefer this to keeping the flag in sync, because it removes a second source of truth. Tests should pin down three things: `keepPlaying()` after `close()` does nothing, after a failed fallback it neither spins nor retries, and after an `open()` that fails early it does nothing.